The simulator and protocol test sources don't follow one consistent layout. Braces, pointer and reference placement, trailing-comment spacing and line wrapping differ from the style the rest of the project is meant to use, so running the formatter over these files rewrites them. Any later edit then mixes real changes with layout noise. I want these sources brought fully into the project's formatting style, with no change in behaviour, so that a format check passes on them as they stand and future diffs show only real edits.

Right now the test code uses one layout throughout. Every function, free or member, opens its brace on the signature line, and that includes the TEST bodies and helpers such as version_request and open_fds. Pointers and references sit next to the type, as in const std::string& path and DIR* d. Trailing comments get two spaces before the slashes, namespaces close with two spaces before the comment, and calls are wrapped at a fairly narrow width. The Line constructor, for example, is split over two lines, and so is the long StaleBytes expectation.

The project's formatter settings want something different. Function definitions take their opening brace on its own line, while classes, structs and control statements keep it attached. That is why class Line, while and for stay as they are but read, exchange and each TEST change. The asterisk or ampersand binds to the name. A trailing comment gets a single space before it. Lines may run longer before wrapping, and a short function body that fits on one line is joined onto it. None of this changes what the code does. It only removes the mismatch, so the formatter leaves the files alone from now on.

I could fix only the lines a reviewer happens to trip over, but that leaves the files half-converted, and the next format pass would churn them again. Running the formatter over the whole file, and over its sibling test files and the protocol header that share the same settings, gives one reproducible result. That is the point: the output comes from the configuration, not from anyone's taste. The same pass also reaches the firmware table tests, the FaultQueue tests and the declarations of crc8, frame_length, encode_request, encode_reply and describe. It makes the same kinds of edits there, so those files should go in together rather than piecemeal.

I need to check a few things by eye after the pass. Joining lines must not move a comment onto the wrong statement. "claims 40 bytes that never come" and "one reply only" have to stay on the lines they describe. The write helper with ASSERT_EQ inside a one-line body has to keep its cast and its comparison exactly. Byte literals such as the nine-byte StaleBytes expectation are joined, not reordered, and I compare them value by value. The constructor now fits on one line, and its member initialiser and open flags must come through unchanged. Some helpers stay wrapped, like version_request and read_table, while others collapse, like request and crc8. That is the formatter's length rule at work, and I don't override it by hand.

Nothing outside formatting should move. No identifiers, defaults such as the 500ms quiet time or the 0xA3 tail, or test names change. Because of that, the build and the existing test suites are the real check. If anything differs in behaviour after this, the formatter has been misused.

There is no new behaviour to test, so I won't write new tests. What has to hold is that every existing simulator, firmware and fault-queue test compiles and passes exactly as before. Running the formatter over the same files a second time should then produce no further edits. That second run is what pins the files to the style.